The MOD and S3M loaders each hard-code their own copy of the default left and right channel panning, 86 and 167 on a 0..255 scale. Both formats should take these values from one shared definition, so they cannot drift apart and later readers find them in one place.

The S3M loader keeps S3M_PAN_LEFT and S3M_PAN_RIGHT in its private enum, at 86 and 167. It falls back to them when a channel has no entry in the default panning table: left if the channel's setting byte is below 8, right otherwise. The MOD loader has MOD_PAN_LEFT and MOD_PAN_RIGHT with the same numbers for the Amiga left/right/right/left pairing. The values mean the same thing in both, a third of the way in from each side, but they live in two places. I'm moving them to one enum in the shared header, next to the MODFILE_FORMAT_* constants, as MODFILE_PAN_LEFT and MODFILE_PAN_RIGHT. The header is where both loaders already meet.

A shared helper function would be overkill for two numbers, so a public enum is enough. Both local enums drop their pan entries. In the S3M enum, S3M_PANNING_TABLE becomes the last member, so it loses its trailing comma. Behaviour does not change. A test should still find 86 and 167 as defaultPanning for table-less S3M channels and for MOD channel pairs. Other loaders, such as XM, may also use these numbers and still need a check.